Controllers now need a property-list reader from the platform so they can manage the login launch agent. The tests that build a controller with their own command runner and tool paths spell out every platform field by hand, so each new field breaks them. They should get a full test platform with just those two things swapped in.

In runRandomSequence, makeController asks test.platform() for a Platform. It then rebuilds one field by field in positional order, keeping everything except the runner and tool paths, which it replaces with its own. SimRefresh and SimController do the same thing. Platform is growing a propertyLists member, placed before the tool paths. Every one of these hand-written aggregates would then fail to compile or need the same edit repeated. That repetition is the real problem, so I'd rather fix it once. The idea is to give TestPlatform a platform(CommandRunner&, ToolPaths) overload. The existing platform() forwards to it with commands and toolPaths, and each test asks for its runner and paths directly.

The runner goes in by reference and must outlive the controller. Here it is a local that the lambda captures, so that holds as before. The paths are taken by value and moved. makeController is called more than once during the sequence, and each call builds a fresh Platform, so that still works. LinuxApp builds Platform from its own fakes rather than from TestPlatform, so it still lists fields and has to pass fakes.propertyLists itself. The existing random-sequence runs should pass unchanged, which shows the custom runner and paths still reach the controller.